The game has no way to reach the level editor. A "Level Editor" command is wanted on the menu bar. If a game is running, the player should first be asked to confirm abandoning it; choosing Cancel must leave the game exactly as it was. After the editor closes, the game stands idle until New Game.

LevelFlow already asks questions mid-game. The abort question uses hold() and release() so that no timer moves the board while the box is open, and I will follow the same pattern here. When a game is running, I hold, call confirmLevelEditor on the window, and release. On Cancel I return, and the countdown and board go on from where they stood. On OK I resume, close the music, set GameOver, disable the game buttons and clear ReplayLevel. This ends the game without the score windows, which a normal game over would show. Then I turn off the game timers and the countdown, show the editor modally, and turn the game timers off again once it closes, because timers keep firing during modal windows.

The window interface needs confirmLevelEditor and showEditor, implemented by frmPondrake and the fake window. Tests should check that Cancel leaves the board, the countdown and the hold count unchanged. The shared refuseAtTheCountdown helper can cover both this question and the abort question.